The limit-state engine and the combinations table name their free functions in upper camel case, such as DesignLayer, EvaluateLimitStateCell, CombinationByName and SmallestPassingWidth. Local helpers in the same code (finiteOrNothing, single, factorsOf) already use lower camel case. The formula-terms and cell-factor code is moving to one place and is being renamed to lower camel case at the same time. Please bring the limit-state functions and their tests in line with that convention. Every computed value must stay the same to the bit. This matters because the mixed styles make the API harder to read and to search.

The limit-state header currently declares DesignLayer, DesignLayers, KinematicFactorsOf, FactoredQlim, ActionsPerMetre, EffectiveArea, DesignAction, LimitStateCheckOf and EvaluateLimitStateCell. The combinations side offers LimitStateCombinations, CombinationByName, CombinationInfoOf and FactorsInUse, and SmallestPassingWidth sits alongside them. Next to these sit the anonymous-namespace helper finiteOrNothing, the single conversion and the test helpers factorsOf, vesicCell and ntc2018, all in lower camel case. So one file uses two conventions for functions. The cell-factor code is being renamed as well: ComputeCellFactors becomes computeCellFactors, QammTimesSafetyFactor becomes qammTimesSafetyFactor, and FormulaTermsOf becomes qlimTerms. Leaving the limit-state API in the old style would make the split more visible.

I am doing a plain rename with no forwarding aliases under the old names. Aliases would keep both spellings alive, and the mixed style is exactly what this work removes. Every caller is inside the project, so the compiler finds any call site that is missed. I am leaving the struct data members alone: LayerPhi, LayerCohesion, LayerGamma, LayerBottom and the Nc/Sc style factors. Those are fields, not functions. Renaming them would spread into every layer table and every factor computation for no gain in this step.

The header also changes its include from the formula-terms header to cell_factors.h, because FormulaTerms now lives with the cell factors. The moved formula-terms test includes the same header. Anything else that pulled in the old formula-terms header probably needs the same switch, and I still need to look for such includes.

There is one change that is not purely a rename. The test WithoutKhQlimIsTheSingleOfTheFormula compares cell.qlim against single(terms.sum()). The formula test now checks qlimOf(t, in.check) against qammTimesSafetyFactor, so the check-aware qlimOf is the value the formula itself produces. The limit-state test should compare against single(qlimOf(terms, CheckKind::Drained)). That is the drained check that vesicCell builds, and it uses the same path the sweep stores, rather than a raw sum whose future I would rather not depend on. For a drained cell the two probably agree, but tying the expectation to qlimOf keeps it honest if the undrained sum ever differs. FactoredQlim keeps computing its own weighted sum with the kinematic factors, and its body stays the same apart from its name.

The edge cases should all behave exactly as before, because no logic moves. DesignLayers still clamps layerCount to 1..kMaxLayers and copies the rest. KinematicFactorsOf still returns unit factors when kh is not positive. EffectiveArea still returns 0 for a non-finite or non-positive area. LimitStateCheckOf still zeroes kh for non-seismic combinations. The tests for unknown names (including "NTC2018" and the trailing-space "ntc2018 "), NoValue for terms too large for a single, actions near 1.7e308, and the zero-area Passes/Fails split should keep their exact expectations.

So the tests should pin down that the renamed entry points give the same values as before. That covers the combinations table contents, with combinationByName and combinationInfoOf round-tripping each entry by identity, and the design soil to kTranscendental, to within four ulps or to the exact bit. It also covers the seismic term scaling and smallestPassingWidth indices 3 and 0. Apart from the qlim comparison, I only touch identifiers in the test file. If everything compiles and passes unchanged, the rename has changed nothing else.